After a run is set up, the driver reads the Fluke 1586A's settings back to confirm they are still what the run sent. Some settings are never sent explicitly, though. A channel configured without scaling, and a run with no temperature unit sent, both depend on the instrument reset before the run. Today nothing checks them. If someone switches scaling on for such a channel at the front panel, or changes the temperature unit, the instrument's values are passed off as the run's without any warning. The read-back should also confirm these reset-dependent settings.

Right now Fluke1586AProtocol::readBacks goes through the command list. For each setting command it makes a query from the command head plus the channel, and expects the sent argument back. It then adds a CONF? check for every channel that was switched on and had a function chosen. So it only ever verifies what was actually sent. Whatever the reset left in place and the run relies on goes unchecked. For an unscaled channel, the scaling state is the obvious gap: its gain and offset don't matter only while scaling stays OFF. For temperatures, the gap is the unit, which comes in Celsius when no UNIT:TEMP was sent.

I'll track two extra things while walking the commands: the set of channels that got a CALC:SCAL:STAT, and whether any UNIT:TEMP head appeared. After the CONF? checks, I'll add a "CALC:SCAL:STAT? (@ch)" check expecting OFF for each switched-on channel not in that set. If any switched-on channel's chosen function starts with TEMP and no unit was sent, I'll add "UNIT:TEMP?" expecting C. I'm choosing to derive these from the commands themselves instead of asking channelCommands to emit explicit OFF/C commands. The reason is that the read-back should describe the state the run depends on. Sending extra commands would change what goes over the link. It would probably also break tests that pin the exact command lists.

Now the edge cases. A channel scaled earlier in the list and configured again later has still had its scaling sent. So the existing twice-configured test should keep asking for CALC:SCAL:STAT? (@101) with ON, with no extra OFF query. Voltage channels must not trigger the unit query, because a temperature unit means nothing to volts. The unit check is added once however many temperature channels there are. Each added check uses the same query form and kEnd as the rest, and marks its expectation as not a CONF?-style comparison.

The new test should build commands from channelCommands for a few channels: a scaled thermocouple with an internal junction, an unscaled four-wire PT385 with R0 100, and unscaled 10V volts. It keeps only the scaling and unit queries and compares them as ordered "query=expected" strings. The cases to cover are:
- the scaled channel, which expects the unit sent and scaling ON;
- the unscaled RTD, which expects scaling OFF and then UNIT:TEMP? C;
- volts alone, which expect only scaling OFF;
- all three together, where the single sent unit removes the implicit unit check.

This also pins the order: the sent checks come first, then the implied ones.

Collection1586A's set-up read-back tests probably need a look too. Channel 103 is volts and is probably unscaled, so it would now be checked for scaling OFF. The units each channel is set up with may change which checks occur, so those tests should get a units column to parametrize them.